In log sweep mode, the right-hand scale beside the magnitude always shows the wrapped phase (±180°). Users want to choose what it shows: wrapped phase, unwrapped phase or group delay. The choice belongs in the log sweep popover and should persist across restarts.

Today the log sweep section of the popover at popovers_[4] has three rows: length, sweeps averaged and reference channel. Each control is stored on app_ so the delegate can read it, and each is cleared to nullptr in the MainWindow destructor. The delegate is gaining a pointer for a right-scale pop-up, a handler for when it changes, a settings key and the menu items, so the window has to build that control. The delegate does the rest: it connects the handler in applicationDidFinishLaunching, reads and writes the setting, and redraws.

I'll follow the existing pattern. I build a pop-up with makePopUp from the menu's scale items, starting on index 0 (wrapped phase). I add it as a "Right scale" row after the reference channel and assign it to app_ next to the other log sweep controls. Without the matching nullptr reset in the destructor, the delegate could keep a dangling pointer after the window is gone. The window test should check that the pop-up exists and that choosing group delay switches curves.rightScale and sets a range that contains the median delay. Choosing unwrapped phase should likewise give a valid range.